The catalogue's text table and the other table readers memory-map each CSV file and then copy the whole mapping into a string anyway. We want these files read straight into owned strings through one shared platform reader, so the mapping layer can go. Loading results, return codes and the Trend copy must stay exactly as they are now.

Today TextTable::LoadTextTable, on a first instance, maps NameStringTBL.csv with MapFileReadOnly, assigns file.View() into bytes, unmaps it, and publishes the Trend copy from bytes. It then maps AddContList.csv the same way into addCont, but only when the table was loaded. Every caller ends up holding a std::string copy, so the mapping gains nothing. It also ties the loader to a catalogue-local helper. Mapping a file that changes underneath is probably also more fragile than a plain read. I will use platform::ReadRegularFile, which fills a std::string and returns 0 on success. The same swap goes into the simulator's ReadTexts, the language-name reader (which passes a 256-byte limit), TableCache::Get (which can now move the bytes into TableFile), and the test helpers.

The behaviour has to stay the same. A missing table leaves have false and returns 1. A missing AddContList stays optional: its return is ignored and addCont is left empty. The Trend copy must still be written from the bytes that were just read. The other-instance path is untouched. Tests should check that parsed texts match the previous results, that a missing table gives 1 and not-loaded, and that an absent AddContList still parses.